The helper that describes where a path's symlink chain ends relies on POSIX `lstat` and its mode macros, so it does not build or behave the same on non-POSIX platforms. It should describe the final target portably, saying whether it is a file (with its contents), a folder, something else that exists, or nothing.

Today `Chain` follows symlinks with `QFileInfo` until it reaches a non-link. It then calls `::lstat` on the encoded path and sorts the result with `S_ISREG`, `S_ISDIR`, `S_ISCHR` and `S_ISFIFO` into "file: …", "folder", "device", "FIFO" or "other". If `lstat` fails it reports "nothing". That is the only part of the function that ties it to POSIX headers and to `struct stat`. The rest already goes through Qt.

I'll replace it with a `QFileInfo` on the end path. I'll use `isFile` for regular files, `isDir` for folders and `exists` for anything else that is present. Qt does not separate devices from FIFOs portably, so those cases merge into one label, "not a file". Tests that expect "device" or "FIFO" must be changed to expect that label. The `sys/stat.h` include can probably go too, but I'll check that nothing else in the file uses it.

One edge case: `isFile` follows links while `lstat` did not. The loop has already resolved links, though probably not the last one when a link is dangling, and then `exists` is false and we still get "nothing". Tests should pin down each of the four outcomes: a regular file with its contents, a folder, a FIFO or device reported as "not a file", and a missing path or dangling link reported as "nothing".